Files are written under a temporary name and then moved onto the real name by path. On Windows, that move can fail or race while the file is closed and reopened. The wanted outcome is that a freshly written file can be renamed into place, or deleted, through the handle that wrote it.

Today TFileMode::Create on Windows opens with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only. That handle cannot rename or delete the file it has open, so a writer has to close the file and then move it by path, for example with MoveReplacing. I want a mode that behaves like Create but also asks for DELETE access, so the owner can call SetFileInformationByHandle with FileRenameInfo. I am adding a separate mode rather than widening Create, because plain Create callers do not need the extra access right. On POSIX the new mode maps to the same flags as Create, O_RDWR | O_CREAT | O_TRUNC, and it reports "create" when opening fails.

In the Windows constructor, the CREATE_NEW-first attempt now keys on disposition == CREATE_ALWAYS rather than on mode == Create. That way the new mode also tries CREATE_NEW first and falls back to CREATE_ALWAYS only on ERROR_FILE_EXISTS, and the "create" verb follows the same test. Callers that wrote to a temp path, such as WriteStoredData (which called DeleteFilePath on failure) and the expert-settings writer, will probably move to taking an open stream. They will also need their error text to name the target rather than the temp file. Tests should pin down three things: the new mode truncates an existing file, a rename through its handle replaces the target, and the create error message says "create".